The two `Value` specialisations for bound classes each carry their own copy of the same instance-fetching code. The by-pointer form `Value<T*>` and the by-value form `Value<T>` both call `Instances::Resolve`, check the result and cast the object pointer. The only real differences are whether null is allowed and which type is looked up. This duplication is a maintenance hazard, because a fix to one copy can easily be missed in the other. I want a single shared implementation, with behaviour kept exactly the same for both forms.

Today `Value<T*>::Fetch` and `Value<T>::Fetch` have nearly identical bodies. Each declares `void* object` and `Box* box`, calls `Instances::Resolve` with a type token and an allow-null flag, returns false on failure, and otherwise static-casts `object` into `out`. The pointer form passes `TypeOf<Plain>()` and `true`. The value form passes `TypeOf<T>()` and `false`. Both holders are raw pointers: `Plain*` is probably `T` with const stripped, and the value form's `Holder` is `T*`.

I'll add a function template, `FetchInstance`, in a `detail` namespace placed before both specialisations. It takes the vm, the index, the allowNull flag, a `T*&` output and the error string. I'm making it a plain function and not a shared base or a macro, because only the body is duplicated, while `Accepts` and `Pass` really do differ. The type token comes from `TypeOf<std::remove_const_t<T>>()`, deduced from `out`. For the pointer case, `Holder` is `T*`, so the deduced pointee is `T`, and I need to confirm that `std::remove_const_t<T>` is `Plain` and that the token matches what `Accepts` uses. For the value case, removing const from `T` should give the same token as `TypeOf<T>()` when `T` is not const-qualified. It's worth checking whether a const `T` can reach that specialisation at all. The `box` out-parameter stays unused, exactly as it is now.

No callers change. Tests should check that a null argument is accepted and yields nullptr for `T*` parameters. A null argument should still be rejected with an error for by-value parameters. A wrong-class instance should fail in both forms, with the same error text as before.